On the results page of the wizard, the bottom bar offers only the Restore action and no way to look at a found item first. Users want a Preview button there, so they can check a file before committing to restore it to a destination.

In WizardTest::bottomBar_data, pages 0 and 3 to 8 each have a row giving their expected bottom-bar state. For "5 results" the primary button reads T(text::kRestore) with 15 as the associated integer, and the extra-button slot is empty: -1 and QString(), the same as on every other page listed. The wizard's bottom-bar setup for the results page probably has to change so that it shows a secondary button labelled with text::kPreview. I still need to check how that button is wired to the selected item, and that a kPreview string exists in the text table. If it does not, it has to be added.

The test should pin down only the new expectation for page 5. The extra button sits at position 0 and carries the Preview label. Every other value in that row stays as it is. Rows such as "6 destination", which also use Restore, keep -1 and no text. This guards against the Preview button leaking onto neighbouring pages, and against a later refactor quietly dropping it.